The search provider source, along with several other files, has drifted from the project's formatting style. Short `if` statements wrap their bodies onto a second line in some places and not in others. Some lines run past the column limit, and constructor initializer lists are packed inconsistently. Running the formatter over the tree therefore produces noisy changes that hide real edits in review. I want the file brought into line with the formatter's current output, with no change in behaviour, so that later diffs to search indexing and ranking show only meaningful edits.

Right now the search code mixes styles. Many guard clauses put a short `if` on one line and its body (`return`, `continue`, `++end`, a single `insert` or `erase`) on the next. Examples are `if (!decomposed)`, `if (found == postings.end())` in `drop_posting`, and the early returns in `candidates` and `query_page`. Short single-statement `for` loops in `index_grams`, `remove_postings` and the page-filling loop are wrapped the same way. The `std::partial_sort` call in `query_page` has its comparator lambda on a line that runs well past the column limit. `code_point_count` breaks its `count_if` arguments awkwardly. The `SearchResult` constructor packs four initializers onto one line and spills the fifth. None of this is wrong, but it is not what the formatter produces, so anyone who formats on save gets unrelated hunks in this file.

The cause is simply that this code was written or edited without the formatter's rules being applied. The other files that change alongside it show the same drift: over-long lines, packed builder chains, and a stray blank line. So this is a sweep across the tree rather than a fix in one spot. I'll run the formatter instead of adjusting lines by hand. That guarantees the result matches what the tool will keep producing. Hand edits would likely disagree with it in small ways and bring the noise straight back.

The one spot I want to check closely is `k_action_id_prefix`. It is built from three adjacent string literals: a control byte, the word `action`, and a unit-separator byte. Keeping them as separate literals matters, because merging the first two would let the hex escape swallow the following letters as extra hex digits and change the bytes. The formatter only moves the pieces onto separate lines. Adjacent-literal concatenation still yields the same prefix. `SearchResult::action_address` and whatever encodes action ids with this prefix keep agreeing.

Other than that, the change is whitespace and line breaks only. The control flow stays the same:
- Every condition, comparison and return value stays as it is, including `start >= shown || page_size == 0`, `end < shown`, `score > 0`, and the `a.score != b.score ? a.score > b.score : a.seq < b.seq` ordering.
- The `if`/`else` in `normalize_search_text` keeps its multi-line form. The formatter only collapses `if` statements without an `else`, so dangling-else meaning is untouched.
- The loop in `normalize_unicode_part` that filters diacritics keeps its `for` header on its own line, with the `if` and its body joined beneath it. The single-statement nesting stays the same.

I will leave logic alone even where I might be tempted to tidy it. Examples are the manual `fewest`/`fewest_list` bookkeeping in `candidates` and the linear insert in `add_posting`. Mixing behavioural edits into a formatting sweep would defeat its purpose, which is that the change can be reviewed as a no-op.

For verification, the existing search tests should pass unchanged. Those cover normalization, tokenizing, gram indexing, insert/remove, and paging through `query_page` with its cursor. It is worth confirming that some test exercises `action_address` round-tripping an action id, since that is the one place where a careless literal edit could have changed bytes. Beyond that, running the formatter again over the file should produce no further changes. That is the real property I want to hold from here on.